Tests that launch the engine sometimes fail for no reason when other tests run in parallel. If another copy of the engine starts at the same moment, the one under test exits almost at once, with status 0 and nothing on stderr. The test then waits on a process that is already gone. These tests should be reliable under parallel runs, so a start lost this way should be noticed and retried.

Right now EngineRun::StartEngine builds the argument list and calls Start once into mProcess, then takes whatever comes out. When a second engine starts at the same instant, ours quits right away, silent and with exit code 0, probably some single-instance check. Every later step of the test then runs against a dead process. I want to spot that case and start again: after Start, give WaitEnd 50 ms. If the process is still running, the start is good. If it ended with a nonzero ExitCode or wrote something to Stderr(), that is a real result and the test should see it, so I keep it. Only a clean, silent exit counts as a lost start. I cap this at 5 attempts so a constant clash cannot hang the test, and after the last attempt mProcess is left reset to a fresh Process() for the test to fail on.

To retry I have to reset mProcess. Process has no assignment yet, so I add a default constructor and a move assignment that swaps mPid, mStatus and mEnded. A swap leaves the old, already-ended state in the temporary, and that seems harmless, though I should check what Process's destructor does with a pid that has already ended. This also needs the utility header. A test should pin down two things: an engine that errors at once still reports its exit code and stderr, and concurrent launches no longer fail.